The slicing loop that spreads a filter over threads is written twice. This file has its own copy inside its RunSlices helper, and another file carries an identical RunSlices that takes an explicit thread count. Both copies must be fixed whenever the loop changes. The loop should live in one shared place so the two sites cannot drift apart.

Right now this file's RunSlices chooses the thread count itself: one thread when n is below minimum, otherwise FilterThreads(). It then slices n items into chunks of ceil(n/threads). Slices 1 and up go to new threads, and a slice whose thread fails to start with std::system_error runs inline instead. Slice 0 runs on the calling thread, all threads are joined, and the thread count is returned. The other file's file-local RunSlices(n, threads, part) is the same loop with the count passed in.

I'll move that explicit-count version into the header next to FilterThreads, as tessara::RunSlices, and delete the other file's copy. I'll keep this file's wrapper, because its callers rely on the minimum default. The wrapper now only picks the count and forwards. It has to call tessara::RunSlices by qualified name, since an unqualified call from inside the anonymous namespace would find the wrapper itself. Behaviour should not change. Tests should pin down that short lists still run on one thread and that the returned slice count matches.